The program's settings files (Zelto.xml, Zelto.dat, Zelto.js) are handled carelessly. When Zelto.dat is damaged at start it is quietly renamed or copied to Zelto.dat.bad, and nobody is told. If that fails, the exit can write over the only copy. The exit writes do not respect symbolic links either: a user who links the settings files elsewhere can lose the link. Failures also give no useful reason.

I want every damaged file kept beside itself, and the user told which file it was, where the old bytes went and what is used instead. A file that cannot be kept must never be overwritten. Writes should follow links and leave the old file intact on failure, with errors naming the file, the folder and the cause.

Today the sequence reader keeps a file it cannot use through a local helper. That helper renames the file to a fixed "Zelto.dat.bad" sibling and falls back to juce copyFileTo, and the result of the fallback is ignored. The same fixed name is reused when out-of-range fields are adjusted. Nothing follows symbolic links, so a rename moves the link rather than the file it names, and the program has no way to tell the user anything. Each of the three exit files probably repeats some version of this ad hoc handling, so I am putting one shared set of helpers in the paths header next to DefaultSettingsFolder.

Link resolution is a small loop over lstat and readlink. Relative targets are joined to the link's folder, and I stop after a bounded number of hops so a loop of links returns false. A dangling link resolves to the path it names, so a first write lands at the target. Putting a file aside means a rename in the target's folder, with a copy as fallback. The copy keeps the file's mode from the first byte, so a private file never briefly exists with wider permissions. The write helper replaces the file whole through the resolved path. Before writing, it puts aside any damaged file that was left in place at start, and with keepOld it makes a .bak copy when the bytes differ. It creates the settings folder when missing but never a link target's missing folder. Notices go into a mutex-guarded list that the main window drains once it is on screen, because damage is found before any window exists.

ReadSequenceImage now reports a specific problem and takes the text to show for what is used instead. The script reader needs the same treatment, including a lossless-decode check. Tests should cover a link loop, a dangling link, a relative link, a rename failing over to a copy that keeps the file's mode, and that a file which could not be put aside is never overwritten.